mailtmr's tests never check what happens when no sender is given with -r, or what -v prints. Without -r the envelope sender should default to the current user at the local host name. With -v the tool should echo each line it sends and each server reply. Both behaviours need test coverage so regressions show up.

The Mailtmr fixture already runs the tool against a local test server on port_ and reads what the server got back through received(n). The existing cases, such as RefusalsAndErrors, all seem to pass an explicit sender. The default sender and the -v echo are never exercised. I want one test that runs with only -v and -s, then checks that the server recorded "from=" followed by user@host as the start of the first message. To build the expected address I use the same helpers the tool probably uses, sys_hostname with a "test" fallback and sys_effective_user. That keeps the test independent of the machine instead of hardcoding a name. It needs the process_info and socket headers. It is worth checking that those are really where the helpers are declared.

For the echo, I search the output for each expected line wrapped in newlines, in any order. The lines are the MAIL FROM and RCPT TO commands, DATA, the dot-stuffed body line, the terminating dot, QUIT, and a reply like "250 : OK". The body ".hello" is a useful edge case because it has to come out as "..hello". I do not check the exact interleaving of lines, because the reply format may vary.